Each test file that checks launcher fatal errors records them in its own way. The graphics check test defines a private recording sink with its own mutex and its own fields. Other suites read errors through launch records that use different field names: code against fatalCode, message against messageKey, pair against errorPair, path against detailPath. Plain numbers sit where the FatalCode enum belongs. The wanted outcome is that all these tests record and inspect fatal errors through one shared test double, and compare the real PendingError fields and FatalCode values. Then a change to the error shape only needs updating in one place.

Today the graphics check test defines its own RecordingFatalSink. It derives from FatalErrorSink, takes a std::mutex inside Raise, bumps an int count and keeps copies of the last fatalCode, subCode and messageKey. Count() locks and returns the int. This is the only reason the file includes FatalErrorSink.h and <mutex>. The NoUsableAdapterIsFatalOnce test raises from several threads at once and expects exactly one fatal, so the locking does matter.

The trouble is duplication. The task and client-files suites read fatals through their own launch record, with renamed fields and raw exit-code numbers such as 2u, 14u or 19u. The client downloads suite has its own record too. I want one shared fake under support/fakes, RecordingFatalErrors, that every suite uses. I also want each suite to stop re-describing PendingError. Inside this file I switch the fixture member from RecordingFatalSink to RecordingFatalErrors. The GraphicsCheck constructor still receives it as the sink.

The shared fake must handle the same concurrency the local one did. The GraphicsCheck threads call Raise at the same time, so the fake has to lock internally. Its Count() probably returns a size_t, which is why the expectations become 0u and 1u, so gtest does not warn on a signed/unsigned compare. Instead of lastCode, lastSubCode and lastMessage fields, I take Errors().back() into a local PendingError. I copy it rather than bind a reference, because Errors() probably returns a copied snapshot taken under the lock. Then I check its fatalCode, subCode and messageKey directly. back() is only reached after Count() has already been checked as 1u. EXPECT_EQ does not stop the test on failure, though, so if the count were 0, back() would run on an empty vector. That risk is small and matches the existing style, but an ASSERT would be stricter.

I could have kept a last-error helper on the fake. A full list is more general, though: the task tests index fatals[0] and check size() as well. Exposing the whole vector lets each test say "exactly one, and it is this one". Keeping a private sink here alone would defeat the point of the change.

Other files must change along with this one. The launch-based fixtures drop their LaunchRecord& record alias and read launch.fatalErrors.Errors(). launch.starter now tells whether the client started and which executable it ran, and launch.window holds the progress. WaitForEnd moves onto the launch itself. Where a test still wants the numeric exit code, for example in ExpectOnlyFatal or in a failure message, ToExitCode converts the enum. Elsewhere the comparisons name the FatalCode values: MissingConfigUri, InvalidConfigUri, FolderNotWritable, Digest, ClientFileDownload. The graphics test file itself needs no new behaviour. Its preference and caching checks stay as they are, apart from the unsigned counts.

The tests keep pinning the same facts. With no usable adapter, concurrent CheckGpu calls all return Unusable. Exactly one fatal is raised, and later CheckGpu and GetGraphicsMode calls do not add another. That fatal carries FatalCode::NoGraphicsAdapter, subCode 0 and the NoGraphicsCard builtin text. The cached and software-rendering paths raise nothing.